The login panel carries its own copy of the developer-menu handling: the flag, the change signal, and the key monitor that toggles the menu on the shortcut. The signed-in session panel needs the same behaviour. The login panel's starting height also repeats the reply-context rule (550 when replying to a subject, otherwise 400). Both panels should behave the same, with the shared logic in one place.

Right now LoginViewState derives from plain QObject and does everything itself. It keeps showDeveloperMenu_ and its setter, which emits showDeveloperMenuChanged. In appear it adds a local key monitor on the view's window that captures a QPointer to itself and flips the flag when isDeveloperMenuShortcut matches. In disappear it resets eventMonitor_. Its customHeight_ is picked inline from ReplyEmailManager::shared().subject. SessionTabsState needs the same menu and the same height rule, so I'm moving both into shared pieces. A DeveloperMenuState base will provide installEventMonitor(view) and removeEventMonitor(). A minimumHeightForReplyContext() helper will hold the height rule. Then LoginViewState only keeps the login-specific parts.

I'm leaving the hasAddedEventMonitor_ guard in LoginViewState. The login panel should still install its monitor only once, even though disappear removes it. SessionTabsState installs a new monitor on every appear. The base has to keep the weak self-capture and the null-window case when the view is null. The height helper must still give 550 with a subject and 400 without. Tests should check that the shortcut toggles the flag and emits the signal, that disappear stops the toggling, and that both heights come out right. The log include now has to be explicit here, since platform.h is no longer pulled in.